Running a program as administrator on Linux goes through pkexec, but nothing checks how its outcome is reported. A program that runs and fails should still count as started. A refused elevation or missing command should count as not started when the caller waits. A call that does not wait should count as started. A blank program name should be rejected. This needs a test so it cannot regress.

TqevExec::ExecuteAsAdmin is meant to start the program through pkexec and return whether the start succeeded. The awkward part is pkexec's exit codes. 126 means the user refused the elevation and 127 means it could not run, so those two must read as not started. Any other status, such as a plain 1, is the program's own result and still means the start worked. When the caller does not wait there is no status to read, so the answer is true. I still need to look at the implementation to confirm it maps codes exactly like this.

Rather than needing real pkexec and a password prompt, I copy the existing probe (kProbe) into a bin folder under FRoot, name it pkexec, and put that folder first on PATH. The probe ignores the program name and acts on its parameters, so "exit:N" lets me choose the status. I set the cases out in a table: 0 and 1 started, 126 and 127 not started when waiting, and 126 started when not waiting. A whitespace-only name must return false. Failures print the parameter and wait flag so the failing case is clear. PATH is put back at the end so later tests see the normal search path.